The colour palette dialog, and the function that opens it, take the interface language as a bare int, with a Spanish member name (idioma). Callers pass magic numbers such as 0 or 1, nothing stops a meaningless value from getting through, and test traces print numbers rather than language names. Other forms, such as the MP3 form, are moving to a proper language type. The palette should take that same language type, with English-named members, so that every caller states the language by name. The English and Spanish texts must stay as they are.

Today ColorPicker keeps an int idioma_ that it receives in its constructor and hands to ui_text in set_texts for the window title, labels, tooltips and the Ok and Cancel buttons. GetColor forwards an int idioma to the constructor. The result is a contract that only works by convention: 0 means English and 1 means Spanish, as the TextsFollowTheLanguage test cases make clear, and any other int is accepted without complaint. Part of the project already uses a Language type. The Mp3Form is switching to it at the same moment, and its text() helper passes language_ into ui_text, so ui_text probably accepts Language, or will once the other files are done. That should be confirmed.

What I want is to replace the int with Language in the constructor, in the member and in GetColor, and to rename idioma_ to language_ to match Mp3Form. I prefer this to an overload or a conversion at the boundary. Keeping int anywhere would keep the magic numbers alive at call sites, and a single type from caller to ui_text lets the compiler catch any spot I overlook. Each ui_text call in set_texts keeps its English and Spanish strings exactly as they are. Only the first argument changes, so the texts cannot drift.

The header needs to include platform/language.h, and the comment on GetColor should say `language` rather than `idioma`. GetColor's signature gets longer, so I wrap it across two lines in both the header and the source. Every caller of GetColor has to pass a Language. The main window's picture1_click is the obvious one, and it is being reworked in the same series. Anything else that builds a ColorPicker directly needs checking too. The tests in their current form pass 0, and those literals will no longer compile, which is what I want.

In the tests, the open() helper should default to Language::English, the nested-drawing test and the GetColor test should pass Language::English, and TextsFollowTheLanguage should loop over Language::English and Language::Spanish. Inside that loop, SCOPED_TRACE should print a readable name through a small language_name test helper instead of a bare int. The test still has to check that each language yields exactly its caption, Ok and Cancel texts, red tooltip and label texts, with the Spanish accents intact.